Published match calendars give calendar apps no revision numbers, so subscribers' apps can't tell when a match's date, time or result has changed. Each match's event should carry a SEQUENCE and LAST-MODIFIED that advance only when what the event shows actually changes. This should hold across separate publishings of the season.

The season database holds only a few tables of its own right now: amnesties, withdrawals and the key/value settings. `OwnTableStatements` creates them and `OwnTables` lists them. To move an event's SEQUENCE only when the event changes, I have to remember, per match, what it last showed. Recomputing a number from the match's current state can't do that, because nothing would record that it ever differed. So I'm adding one more table, `kTabulkaKalendara`, keyed by `IDzapasu`. It holds `odtlacok` (a hash of what the event shows), `sekvencia` as an integer and `zmena` as text, using the same `kText`/`kInt` column suffixes as the other tables.

It uses CREATE TABLE IF NOT EXISTS, so existing season files gain it without a migration. It also has to go into `OwnTables()`. Code that treats the season's own tables specially probably needs it listed there, and that still needs a look. The revision reader copes with the table being missing, and with read-only databases, by not saving.